Several zentrova-cli test suites each build the same throwaway user on their own: a temporary directory, the same data, config and home paths, and the same hand-copied environment map, plus their own copy of the path to the built program. The copies have started to drift apart. Every suite that runs the program should share one description of that user and one way of running it, so that a change to the setup is made once.

This doors suite derives from ::testing::Test and owns a TempDir prefixed "zentrova-cli-doors". It defines SettingsFile under config/Vostrel Security/ZentrovaCE.conf and StoreFile as data/zentrova5.dat, and its Environment sets ZENTROVA_HOME, XDG_CONFIG_HOME, HOME, clears XDG_DATA_HOME and ZENTROVA_RESOURCE_DIR, then applies `extra` over them. It also keeps its own kCli. The shared-store and import suites carry near-identical copies, and the copies already differ: only this one takes `extra`, and this one spells the store name as a literal instead of kStoreFileName. The fix is to take the common fixture in cli/cli_process.h and make CliDoors derive from it, passing its own prefix so the temp directories keep their names. The fixture has a matching SettingsFile, a StoreFile built from kStoreFileName, and an Environment(extra) that goes through EnvironmentFor, so callers here need no changes. kCli comes from the shared header.

StoreState stays here because only this suite uses it, and so do kFailReadShim and the timeout wrapper. I still need to confirm two things. First, that kStoreFileName really is zentrova5.dat, or the doors tests will look at the wrong file. Second, that a WriteSettings matching this one, which writes "[General]\n" followed by the text, is in the fixture, since the doors tests call it. The existing doors tests passing unchanged is the check that the environment and paths are the same as before.